The atomic file writer and the whole-file reader call the operating system directly for opening, creating the temporary file, syncing and renaming. So tests cannot make those steps fail on purpose. They fall back on tricks such as read-only folders, and those tricks get skipped when the test user's rights ignore permissions. Every file step should go through the shared file-operations layer, so that failures can be reproduced reliably.

Right now ReadWholeFile opens with ::open, and WriteFileAtomically uses ::mkstemp, ::fsync and ::rename. Only the final folder sync goes through SystemFileOperations().SyncFolder. That means the file-operations abstraction covers just one step. A test that wants a refused temporary file or a failed rename has to set up the filesystem in a way that doesn't hold for every user. The read-only-folder test already has to skip itself when access() says the folder is still writable. I'll route open, temporary creation, file sync and rename through the operations object: Open, CreateTemporary, SyncFile and Rename. I'll fetch the object once in WriteFileAtomically, so every step and the folder sync use the same instance. fstat, fchmod, stat, close and unlink stay as direct calls for now.

The return conventions need care. CreateTemporary still returns a descriptor, and a negative value means failure. SyncFile and Rename return bool, so the comparisons flip: a failed rename is now !Rename rather than != 0. ReadWholeFile still checks errno for ENOENT after Open, so Open has to leave errno as ::open does, which still needs a check. CreateTemporary probably has to fill in the XXXXXX template in place, as mkstemp did, because the unlink on failure uses that name. Elsewhere, the registry's folder creation and its damaged-store rename move onto the same layer. Tests should pin down two things: a rename refused through an injected operations object keeps the old target and leaves no new file behind, and a blocked temporary file makes the write fail without touching the previous file.